Replace-all writes delete every row and then insert the new ones. If any insert fails partway, the table is left half-emptied and the old data is lost. Such a write should land as a whole or not at all. After a failure, every old row should still be there, and the connection should stay usable for the next write.

Today SharedDb runs each statement under the driver's default autocommit, so a delete followed by inserts commits step by step. A failure in the middle, such as a value that breaks a strict integer column, leaves the table with only part of the new rows. SharedDb already keeps one shared connection behind connection(), so I can turn autocommit off on that handle. I will add a scope object that does this, ends the transaction with SQLEndTran, and restores autocommit afterwards. It needs friend access to the private connection(). I prefer a RAII scope over begin/commit calls on SharedDb because an exception or early return must roll back without callers remembering to.

There are several edge cases. Rollback in the destructor must swallow DbError, since a dropped connection already lost the transaction. If commit fails, the code still tries a rollback and then rethrows. Calling commit twice throws. Beginning on a closed connection should throw. Only one scope per connection is allowed, and I will document that rather than enforce it.

The tests should pin down four things:
- After a commit, a second connection sees all the rows, and later statements are back on autocommit.
- A failed insert in the middle leaves the old rows, and the next scope still works.
- A scope left without a commit rolls back.
- A closed database refuses to begin a transaction.

The replace-all callers then need to be wrapped in this scope.